Players who find the block colours hard to tell apart have nothing to fall back on: every block is marked by colour alone. I want a menu option that puts shapes on the blocks. When it is chosen it should be ticked, and both the falling column and the next-piece preview should repaint with shapes straight away. Choosing it again takes the shapes off at once. The choice must be remembered across restarts under the program's per-user registry key. Saving it must not change the size or layout of the existing stored settings record.

Today blocks are drawn only as fills from CurrentColors, and the colour-style commands already tick themselves and repaint the preview immediately, as the existing colour-style test checks. There is no way to tell pieces apart other than by colour. The new command IDM_SYMBOLS needs a tick state, an immediate repaint of both the column and the preview, and persistence.

To persist it I could widen the existing settings record, but that record is read back by size, and earlier saves would stop loading. So I'll keep the record at 28 bytes and store the choice as its own DWORD value, "Symbols", under Software\Prism Stacks 1.0. A missing value means off, so nothing needs writing until the player actually picks the option. On startup I read the value, set the menu tick, and feed it to the block painter. Toggling writes 1 or 0 and invalidates the play area and preview, so the shapes appear or go away without waiting for the next tick. The drawing code probably needs one shape per colour index, drawn on top of the fill, so a sampled pixel differs from the plain colour.

The test should cover every part of this. At first the option is unticked and no "Symbols" value is stored, and the column pixel equals the plain colour of the bottom block. After one command the item is ticked, the column pixel and the preview both differ from the plain colour, the value stored is 1, and the settings record is still 28 bytes. Then I destroy all windows, reset the window system, and call Start again. The tick must still be there and the shapes still drawn. A second toggle restores the plain pixels in the column and preview and stores 0.